The end window of an exercise blocks the program and handles window messages at the wrong time. When no film is shown, it waits two seconds on the main thread before it closes. While it is opening, it also lets queued messages run, such as a close, a key or a tag, in the middle of ending the exercise.

Its three values also disagree. The points include the bar still being played, but the rounds and the quality leave that bar out. When the play-time limit runs out, the bar is booked before the exercise ends.

Wanted: the pause no longer blocks, queued messages run only after the end is finished, and points, rounds and quality all count the same booked bars, whether the pupil leaves or the deadline ends the exercise.

Today `Spielende::ShowEnde` loads the film frames and the tune, then calls `QCoreApplication::processEvents()`, shows and centres the window, and calls `processEvents()` again. With films off, it then calls `m_umfeld.warten(2)` and closes. In the core environment that wait goes to `ApiDienst().wait`. `FilmDazu` also pumps events after the first frame. `ShowEnde` is reached while the field is still inside its end-of-mode code, so any message queued earlier runs re-entrantly in the middle of it. A queued close or tag could tear things down while `beendenIntern` is still working. The two-second wait freezes the thread as well.

I will drop all three `processEvents` calls. The window gets drawn once control goes back to the event loop. The film player already works on a timer, so the film path needs nothing more. For the no-film path, I replace the blocking wait with a single-shot `QTimer` whose timeout calls `SpielendeSchliessen`, so the closing follows the pause just as it followed the plain wait. That makes `warten` unnecessary on `SpielendeUmfeld`, so I remove it from the core environment and from the test fake. The only alternative the code suggests is a nested event loop for the wait, but that would bring back the same re-entrancy. Tests need a way to end the pause without sleeping, so I add `pauseVorbei`. It stops the timer and closes, but only if the pause is still active, so a second call does nothing. `testmode` also has to stop a running pause; otherwise a leftover timer could close the window in the middle of the test film.

The counting problem sits in the field. `beendenIntern` sets `GesamtePunkte` to the booked total plus `boxZahl(Summenfenster)`, while the rounds and quality come from booked bars only. I will count only `boxZahl(gesamt)`. In `TaktVorbereiten`, `spielzufallNachbereiten` runs before the deadline check, so a deadline books one extra bar. I will reorder it so the deadline ends the exercise first. That way the exit and the deadline leave the same booked bars behind.

In this test file the fake loses its `pausen` record and its `warten` override. It gains an optional pointer that records each log line together with its importance. The existing certificate test now has to check several things: after `ShowEnde` the window is visible, the pause is active with a 2000 ms interval, there is no certificate call yet, and there is no "Spielende schließen" line. Only after `pauseVorbei` does the closing happen.

A new test queues a lambda before `ShowEnde` and checks that it has not run until `processEvents`. It also checks that the window stays open until the pause ends, that `geschlossen` fires exactly once, and that a second `pauseVorbei` does nothing. It repeats the check on the film path, stopping the player by hand.

A second new test books five bars and then puts 90 in the box of a sixth bar. It ends once through `cmdExit_Click` and once through the `MaximaleSpielzeit` limit of 600, advancing the clock by 601 seconds. For both endings it pins the points to the booked sum, the rounds to 4 and the quality to 92%, plus the matching "Qualität Punkte" log line. A third test runs a whole exercise through `Spielform`, from opening the field to the film and the certificate. It checks that every expected log line appears with its importance, and that the "spiel per zufall" lines come as ordered triplets, 33 in all.